When a form object is recorded a second time under the same alias, every page ends up showing the newest recording, including pages that were finished while the older one was current. The output also writes the same object number twice. A page should keep showing exactly what it drew at the time it drew it. Later draw calls should use the newest recording, and each recording should appear in the file as its own object. Documents that redefine a logo or stamp partway through currently come out wrong, and their structure is questionable.

Right now `EndObject` looks through the earlier `FormObjects` for one with the same alias. If it finds one, it hands that object's number to `NewObj`. The new recording then takes over the old number, and `ListResource` keeps one entry under `ResourcePrefix` plus the escaped alias. `DrawObject` emits that same name whatever the recording. The pages share one resource dictionary, written at the end, so the name can only resolve to whatever was recorded last. Anything drawn earlier silently changes, and the file holds two "N 0 obj" bodies with one number.

The cause is that one resource name stands for more than one recording. Giving each page its own resource dictionary would also fix it, but that is a much larger change. So I'll give each recording its own object and its own name. `EndObject` counts the earlier entries with the same alias (the comparison is case-sensitive, so "logo" and "Logo" stay apart) to get a generation. It always asks `NewObj` for a fresh number and stores the generation's resource name on the `FormObject`. The first generation keeps today's name, so single recordings look exactly as before. Later generations need a name that no alias can produce. The shared prefix ends in "+" and the alias comes after it, so I drop that "+", then append "-" and the generation number, then a new "+" before the alias. I'll put this in a helper, `AliasResourceName`, because other code needs the same rule.

`DrawObject` has to choose the right recording. It scans backwards for the latest entry of the alias that already has an object number. If the alias is being recorded again right now, the open entry has no number yet, so draws made during that time still go to the last finished recording. If the only entry is the first recording and it is still open, I fall back to it. Its resource name is empty then, so I use the generation-1 name, which is what it will receive. A draw made before any recording exists keeps the `Placeholder` refs and the generation-1 name, which matches the first recording when it arrives.

Other places that write "Do" for an alias need the same rule. `DrawOnPageObjects` should use the stored `ResourceName`, or the generation-1 name when that is empty. Tiling patterns and gradients reuse a listed object number in the same way and probably have the same defect. They should go through the naming helper with their own generation count. There, the cached colour operators also have to be invalidated, because they name the older pattern.

The test records "Logo" once, records "logo", and draws "Logo" on page 1. It then records "Logo" twice more on page 2 and draws it. It should pin down four things. First, the XObject resources list four entries: the first "Logo" under the plain name, "logo", then "-2+Logo" and "-3+Logo" under the prefix without its "+". Second, the latest draw emits the "-3" name. Third, page 1 still uses the plain name twice and nothing uses "-2". Fourth, every object number appears exactly once, and each recording's stream holds its own rectangle.